On the printed guest list report, the first page's header puts the group filter and the keyword filter together on one line, for example "Group: Family Keyword: guest". They read as one run-on phrase and are easy to misread. Each should be on its own line: "Group: Family", then "Keyword: guest", with the figures row and its caption below them. The data each report query hands to the report layout should also be clear and fixed, so the layout can place each value on its own.

Today the first page of the printed report reads, in order: the title "Guest List Report", the "Printed on" date, one combined line "Group: Family Keyword: guest", the figures row "120 3,600,000 60 60", and its caption. The test expects at least six lines on page 1 and slices the guest table off after five. The group and keyword probably reach the layout as one combined value, or as one text element, through the header query Report_Query4. That would explain why they print as a single line.

I could put a line break inside that combined text, but then the layout still depends on one opaque string, and how that break shows up in the PDF's extracted text is fragile. I would rather have the header query return the group name and the keyword as separate columns, and lay them out as two separate elements. That is the cleaner fix. Because the report project reads these values by field name, the column set of each connection becomes a contract worth pinning down. Report_Query carries total_money and total_card, Report_Query2 have_money, Report_Query3 no_money, and Report_Query4 report_show_id, group_name_show_in_report and kw_now. The report definition itself needs to change to match. I should check whether anything else reads the old combined field.

In the test, after the report runs, I open Report_Query4 explicitly. It probably is not left open by the run. Then I compare each query's field names, in order, with the expected list. For the PDF, page 1 now needs at least seven lines. The group and keyword sit at indexes 2 and 3, the figures at 4, the caption at 5, and the guest table starts after six lines. The later pages keep their current checks.